The sources are not laid out in one consistent style, and nothing keeps them that way. Function bodies open their brace on a line of their own. One-statement `if`s are spread over two lines. Trailing comments and namespace-closing comments use uneven spacing. Every edit invites hand-formatting and style-only noise in review. I want every source file, including the plug-in entry points, the Perl layer, the log code and the tests, brought to one mechanical layout that a formatter can reproduce. Behaviour must not change at all. Later changes should then only show real edits.

Today this file opens every function body with a brace on its own line: `ParseLevel`, `ParmLength`, `Load`, `Unload`, `Exec`, `Reload`, the `OnLoad` and `OnUnload` hooks, and the exported `DebugLevel`, `PerlExec` and `PerlReload`. Guards such as `if (!text) return 0`, the `INT_MAX` and `INT_MIN` clamps, the `Level() > 2` log line and `if constexpr (!kCompat) LogFlush()` are each split over two lines. The trailing comment in `Exec` is set off by three spaces. The namespace closers use a single space before `//`. The empty `catch (...)` in `OnUnload` spans two lines. None of this is wrong, but it is hand-kept, and the other files drift the same way.

The root cause is that there is no mechanical definition of the layout. So I want to settle it by running one formatter over the whole tree, not by fixing files by hand. The target is attached braces and short `if` bodies kept on the condition's line. Trivial one-line functions are allowed on one line, as `InitExtensions` and `Called` become in the other files. Trailing comments get two spaces before `//`, and empty blocks collapse to `{}`. The column limit is generous: the unsigned branch in `ClampResult` ends up as one long line. Doing it in one pass over every file is better than reformatting files as they are touched, because that would leave mixed styles for a long time and mix style with logic in later reviews.

I have to check that the formatter's rules don't do more than I want. Where an `if` has an `else`, as with `if (arg)` in `Exec`, it should stay split and not be squeezed. The `Level() > 0` line in `Exec` carries a trailing comment and a long `LogWrite` call. It keeps its body on the next line, and only the comment spacing changes. `if constexpr` is treated like a plain `if`. The `try`/`catch` blocks in `OnLoad`, `PerlExec` and `PerlReload`, which have real bodies, keep their shape. The `__attribute__((constructor))` and `__attribute__((destructor))` declarations and the `extern "C" TAVIK_API` signatures must come through with only the brace moved, so exported names and linkage stay as they are.

The same pass covers the other files. The Perl layer gets the same treatment for `held()`, `FormatDied`, `ClampResult` and the comments on `g_interp_locale` and `g_held`. The log code gets it for `InitLogFile`, `LogWrite`, `LogFlush`, `ReportError` and the `TimeStamp` constructor. The test helpers `MarksEnv`, `SortedLines`, `LineOf`, the `Lines` helpers and `ActionCases` are included too. Any file I don't list still needs a look, so that no source is left in the old layout.

The main risk in a sweep like this is an accidental edit to a token. I'll read the result as whitespace-only and confirm that no expression, string literal or comment text moved in meaning. The log format strings matter most, for example "%s\tDll entry, Proces Detach\n" and "DebugLevel set to %d\n", because the tests match log lines by text. The same goes for the `TAVIK_ERROR:` prefix in `FormatDied`.

Tests do not need new cases, because behaviour does not change. The existing suite should pass as it is. That includes the log-line expectations in `ActionCases` and the checks that run both plug-in builds listed in `kBuilds`. What is worth pinning down is the layout itself: a check that re-running the formatter leaves every source file unchanged. That keeps later edits from drifting back into mixed style.